Forwarding a controller's zoom, tally or flip command through the bridge makes the command queue forget the camera's white-balance mode. The next one-push white balance then selects its mode again instead of just triggering the measurement. Only commands that can really change the remembered modes or gains should cause that.

Today the bridge's `may_change_camera_modes` counts any VISCA command (byte 1 equal to 0x01) as possibly changing the camera modes unless its category is pan-tilt (0x06). Each forwarded command that passes raises the queue's `outside_commands`, so `outside_seen` falls behind and the remembered modes count as unknown. A zoom is treated like a white-balance change, and a one-push request after a forwarded zoom sends "82 01 04 35 03 FF" instead of only the trigger. I'll tighten the rule to the families that matter: white-balance mode and its gains, focus mode, exposure mode and iris, and what resets the camera (power, initialising, a preset recall). The rule belongs to the queue, because only the queue knows which state it remembers. So I'm moving it out of the bridge files into this header, which needs `<cstddef>` for `size_t`, and declaring the private helpers that re-send a mode only when it is not known.

The checks must be exact. A preset store (3F 01) must not count, and a preset recall (3F 02) must. Zoom, zoom direct, the one-push trigger, flip, tally, inquiries (byte 1 is 0x09) and cancels must not count either. A message without its terminator, such as 81 01 04 35, must not match. Tests should pin each of these cases, with the bridge's old test moved into the queue tests. One more test should drive the queue: one-push, then a forwarded zoom, which should give the trigger alone, then a forwarded white-balance auto, which should select the mode again.